Every serial device implementation repeats the same "is the port open?" checks, and they disagree: some return false when closed, some don't check at all, and some clear output parameters first while others leave them alone. I want the shared device interface to guarantee one consistent closed-port behaviour, so each backend only describes what it does on an open line. Every device must follow the reworked interface, including the small input-driven target used for testing, and each device's behaviour on an open line must stay the same.

This test target derives from platform::SerialDevice and overrides the public virtuals directly: open, close, setQueueSizes, purge, getSettings, setSettings, readByte, write, drain, outputHeld, modemStatus, setRts, setDtr and clearDtr. Unlike SimDevice and Win32SerialDevice, it never checks m_open. readByte hands out the next byte of g_input. Once the input runs out, it sleeps 100000 microseconds and returns Empty. Every other call simply succeeds.

The base class is moving to public entry points that handle the open/closed state once and then call protected hooks. The other devices are dropping their own `if (!m_open)` guards to match, so this class has to override the hook versions instead. Its current overrides would no longer name a virtual and would fail to compile. isOpen stays public, because the base still asks each device about its state. The hooks go in a protected section so callers cannot skip the base's checks. I keep every body as it is: the read still drains g_input, the write still reports the full size as written, and modemStatus still reports CTS clear and DSR set. I could instead keep the public overrides and have the base call them. That would leave each backend in charge of its own guards, which is exactly the inconsistency being removed.

One edge case is that calls now pass through the base's guard. If the harness ever reads or writes before calling open, it will probably get a failure now instead of data. It needs a check that the harness opens the device first. A test should confirm that the target still builds, still serves its input bytes in order after open, and reports Empty once exhausted. It should also confirm that calls on a closed device fail the same way for every backend.